Undo does not work in the hypertext editor. Ctrl+Z is caught and swallowed along with the copy, cut and paste shortcuts, and the Undo menu item, the toolbar button and its drop-down list do nothing useful. The redo commands are shown even though nothing is ever redone. I want Ctrl+Z and the undo commands to take back the latest edits in edit mode. The drop-down should list the recorded steps and undo as many as the user picks. The undo commands should be enabled only when something can be undone. Undo history should also survive a save, which reloads the pages.

Today the main form's event filter catches Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z together while the window is active. It sends C, V and X to the clipboard handlers and swallows the key in every case, so Ctrl+Z does nothing. ApplyOptions writes undoDeep straight into the document's UndoDeep field. Nothing connects the undo actions ("EditUndoItem", "Annullalista1", "UndoButton", "UndoDrop") to the document's undo list, and the redo actions ("RedoButton", "RedoDrop", "EditRedoItem", "Ripetilista1") stay visible with nothing behind them. On the page side, TUVApage::Record ignored its arguments until now. The other files now give it a recorder that feeds the document's UndoList, so the form can finally drive that list.

In the form, Ctrl+Z gets its own branch ahead of the clipboard one. It calls Undo only in edit mode and is still swallowed outside it. Undo is UndoSteps(1). UndoSteps does nothing unless the form is in edit mode, the list is not busy and there is something to undo. Before it undoes anything, it calls EndRuns on every page view's box and on the active box. Otherwise a typing run still open could merge into a step that has just been taken back. Each Undo call returns a focus (a view and a control). I mark that view modified. When the loop runs more than once, I clear the selection in the previous box so each later step starts clean. The control may be a BoxUndoEntry standing for a box rather than the box itself, so I unwrap it, and I only give focus to a visible box. A wait cursor covers the loop. Afterwards I refresh the undo state, the toolbars and the status bar.

RefreshUndo enables the four undo actions when the list can undo and is not busy. I hook it to the list's OnChanged in the constructor and clear that hook in the destructor, because the document may outlive the form. I also call it once after SetEditMode, so the actions start in the right state. The redo actions are simply hidden. That is simpler than wiring them to a redo that does not exist.

The drop-down is a TUndoBox made on first use. While it is open the list is marked busy, which makes RefreshUndo disable the undo commands and keeps UndoSteps from running over it. OnClosed clears the busy flag, and OnConfirm passes the chosen count to UndoSteps. The box opens under whichever visible widget carries the UndoDrop action, skipping menus; failing that it opens under the menu bar. Refocus must not pull the keyboard back into the active box while the drop-down is shown.

Saving is the awkward case. StorePages stores every page by setting the main page to -1, the document may reload, and then ShowPageAgain reopens the pages. Without more care the page views would drop their undo records. So StorePages calls m_editor->BeginReentry(), and ShowPageAgain calls EndReentry() even when no page is reshown, so the bracket always closes. The frame set holds the views' numbers across the gap. ApplyOptions switches to SetUndoDeep, probably so the list can trim itself to a new depth.

Tests should check that Ctrl+Z undoes a typed run in edit mode and is swallowed outside it. The undo actions should go disabled once the list is empty, and the redo actions should be hidden. Confirming a count in the drop-down should undo exactly that many steps and clear the busy flag when the box closes. After a save, the steps recorded before it should still undo.